Searching a TextBuffer can go wrong when the text is short and split into several spans. indexOf, lastIndexOf and the internal match check take a small window of text across a span boundary. If that window happens to cover the whole buffer, reading it joins all spans into one string while the search is still walking the old spans, so it can return wrong positions or read stale data. A search should never reshape the buffer it is searching, and its results should always equal QString::indexOf and lastIndexOf on the same text.

Today the internal reads that cross a span boundary go through mid(). After clamping, mid() has a shortcut: when len equals m_size it returns toString(), which shares the joined string. Joining changes m_spans and m_starts, which is why the storage is mutable. That is fine for an outside caller, but view(), matchesAt(), indexOf() and lastIndexOf() all call mid() while they hold a span index k or a span end taken from the current layout. If the window they ask for happens to be the whole text, for example a needle almost as long as a small buffer, or a boundary window near both ends, then toString() joins the spans under them. What they do next uses indices into a layout that no longer exists.

My plan is to split mid() in two. The public mid() keeps its clamping and the whole-text sharing shortcut, and the rest of its work moves into a private copy(pos, len) that always builds a fresh QString from the spans and never joins them. The internal callers switch to copy(). I am keeping the shortcut in mid() because callers outside the class still benefit from getting the shared string. I am not making the internal callers cope with a join, because restarting a span walk halfway through is far harder than simply not joining.

copy() does not clamp, so each internal caller has to bound its own length. In matchesAt and in the boundary windows of indexOf and lastIndexOf, the end of the window is capped with std::min at m_size before the start is subtracted. matchesAt still compares w.size() against the unclipped length, so a needle that runs past the end still fails to match, just as it does now. In mid(), the len > 0 guard sends an empty buffer on to copy(), which returns QString() as before. view() only ever asks for in-range lengths.

The test helper's failure message currently reads needle.at(0) and needle.at(1) in indexOf, which assumes the needle has at least two characters. I want one message that prints the whole needle in hex, along with the start position and the case mode, and that returns on the first mismatch. The tests should cover short buffers with several spans, and needles whose boundary window spans the whole text, checked against the QString model in both directions and for both case modes.